The MarkBlockWrite call in JexOstrelClient::SetBinaryLengthData runs far past the line width the rest of the code keeps, because the fully qualified enum values are long. A few comments in other files also wrap badly. This should be tidied so it reads cleanly, with no change in behaviour.

In SetBinaryLengthData the call to table_.MarkBlockWrite picks between ostrel::OstrelPortTable::Shown::EveryPort and ostrel::OstrelPortTable::Shown::WriteOnlyPorts, depending on last->WriteOnly. Both values are written out in full inside the conditional, so the continuation line gets very long. The logic itself is fine. A write-only block shows all its values at once, and otherwise only the write-only ports show theirs, as the comment above the call says. I'll add a local using alias for the Shown enum just before the call. Then the whole call fits on one line with the same arguments and the same condition.

The alias is local to the function, so it can't collide with anything else. A namespace-level alias would reach further than this one call needs. Nothing else changes. The same reflow applies to the badly wrapped comments in the port-table header and the port-map file. Behaviour stays the same, so no new test is needed. The existing tests for block writes only have to keep passing.